The simulated flash gives no way to read the RedBoot FIS directory. An updater that needs partition names, bases, sizes and data lengths has to pick the directory's bytes out of the image and decode them itself. The flash model should expose the directory's entries as the flash currently holds them.

FlashChip today reports the chip size, the erase size, the window of each /dev/mtdN, the whole image with partition-file changes folded in, and lock state. Nothing on it says which device holds the FIS directory, and nothing decodes the directory. The comment puts the directory on device 7 for flash8 and device 5 for flash6. I can take that number from the chip profile's fis field, which holds a negative value when the profile has no directory, and I throw in that case. Reading the directory's bytes from Image() and cutting them to that device's window means any pending partition-file edits are already applied.

I keep the byte parsing in a free ParseFis function that takes a string, so a test can feed it hand-built bytes without any flash. Each entry is 256 bytes. The name is the first 16 bytes, cut at the first NUL. Base sits at offset 16, size at 24 and data length at 32, all little-endian. Parsing stops at an entry whose first byte is 0xFF, which marks an erased slot, and also at a trailing fragment shorter than 256 bytes. Tests should cover a name that fills all 16 bytes, the 0xFF terminator, a short tail, and the throw on a profile without a directory.